A large document parsed by a fresh element pool spends much of its first walk in page faults. Every chunk is a 4096-slot heap block, so a big tree touches tens of thousands of small pages. A parser that is reused finds that memory already faulted in, and a new one does not. I want a new parser's first walk over a large document to come close to a reused parser's. A parser that reads only a few elements should stay as cheap as it is now. Chunks of destroyed pools should still be cached per thread, and a released pool should build again in the chunks it already has.

Today every chunk holds kSlotsPerChunk slots and comes from aligned operator new. createElement finds its chunk by dividing iCount by kSlotsPerChunk and adds a chunk when that index reaches iChunks.size(). Destroyed chunks go to the thread's ChunkCache, which is capped at kCachedBytesPerThread and matched by byte size. The chunks are small and land anywhere in the heap, so the kernel faults them in one small page at a time. That cost lands on the first walk of every new parser. I don't want to just raise kSlotsPerChunk, because then every tiny parse would pay for a large first block. So the first chunk keeps kSlotsPerChunk slots, and every later chunk is kLargeChunkBytes (4 MB). Large chunks are mmapped with an extra 2 MB, trimmed to a huge-page boundary, and given MADV_HUGEPAGE, which is only advice, so a failed madvise is harmless. I use a private mapping rather than the heap so I can advise it and unmap it exactly. freeChunk therefore has to dispatch on size, munmap for large chunks and operator delete otherwise, in both the deleter and the cache destructor.

Chunk sizes now differ, so the division no longer finds the right chunk. Each chunk records its own slot count, and the pool walks a cursor of iChunk, iNext and iFree. nextChunk moves to the next existing chunk, or makes one when there is none left. That also lets release() rewind into the same chunks instead of dropping them. The slot count is kLargeChunkBytes divided by slotSize, so wide elements get fewer slots per chunk.

Tests need to pin down several things. The first element of each large chunk must sit on a 2 MB boundary. After release, the pool must hand back the same addresses in the same order and then grow past them. kTwoChunksAndOne has to be redefined from the new chunk sizes. Threads that end must leave largeChunkBytesMapped where it was before they started, which is why that counter is exposed. A first-walk benchmark mode compares time and page faults for a new parser and a reused one.